After a few test runs, the JACK-backed tests stop working. jackd will not start and reports "Too many servers already active". Servers that were killed the way a crash would kill them leave behind stale entries in the user's JACK registry. Repeated test runs should keep working without anyone cleaning up by hand.

Right now every JACK fixture builds its server name with uniqueServerName plus a tag such as "app", "ab", "audio", "alsa", "window", "unit" or "rate". That name is made unique with the pid and a clock fragment. The user's JACK registry holds eight slots. A server gives up its slot only when a later server of the same name reclaims it, and a killed server never frees the slot itself. Since each run's names are new, the dead entries pile up until no server can start. A cleanup step that scrubs the registry is one option, but it depends on registry internals. Reusing a single fixed name is simpler, because each new server then takes back the stale slot of the last one.

The risk is that two live servers share that name. The servers already take turns through the lock in this header, so one name should never meet itself. I will add testServerName() returning the fixed "igbtest-server" and switch all of the server fixtures to it. That covers SoundTest, AudiobusJackTest, AudioJackTest, AlsaJackTest, ProgramSoundLossTest, JackUnitTest and JackUnit.ServerAtAnotherRateIsPassedOver. uniqueServerName stays, and I'll document it for tests that need a name no server answers to. A useful check is to run the suite more than eight times over, or to kill a server mid-test, and confirm that start() still succeeds afterwards.